The JPEG reader tests should run cleanly under AddressSanitizer, and the test code should match the project's formatter. Today, the footprint test that feeds ReadJpegFootprint a non-picture builds its MemoryByteSource from a bytes view of a temporary. That view probably outlives the string it points into, which a sanitized build is likely to flag. Several long assertions are also wrapped in a way the formatter would rewrite.

In TheFootprintCountsTheCoefficientsOfProgressiveStreams, the negative case passes AsBytes("not a picture") straight into MemoryByteSource junk. If AsBytes takes a std::string, the literal becomes a temporary that dies at the end of that statement. junk probably keeps only a pointer-and-length view, so the ReadJpegFootprint(junk) call on the next line would read freed storage. A normal build passes only by luck. Under AddressSanitizer, which the memory-limit tests are also being taught to tolerate, this should show up as a use after scope. The least intrusive fix is to give the text a name: a local const std::string notAPicture that lives for the whole test, with junk built from AsBytes(notAPicture). I prefer that to changing AsBytes or MemoryByteSource to own their bytes, because that would touch every caller for one misuse. I still need to check other AsBytes call sites for the same pattern with temporaries. The assertion stays EXPECT_FALSE, so the test still pins down that junk yields no footprint, now without relying on dangling memory.

The rest is formatting with no change in behaviour. I rewrap the ReadJpegFile expectation in AStreamFarTooShortForItsPictureIsRefusedBeforeAllocating so the call sits on one line inside EXPECT_EQ. I join the "cut without the end marker" case onto a single line. The expected results, kLoadedCutShort and kLoadedDamaged, stay exactly as they are.